Under Wayland, copying text from loomquill does nothing if none of its windows has the keyboard focus at that moment, because GNOME and KDE take the clipboard only from the focused program. A copy made while unfocused should still reach the desktop clipboard once one of our windows gets focus.

Today WxClipboard::SetText writes the text through wxTheClipboard straight away. It returns false only when the clipboard cannot be opened or the text is not valid UTF-8. Under Wayland a write from a program without focus is dropped by GNOME and KDE. The call can still look successful, so the text is simply lost. Retrying in a loop would not help, since nothing changes until focus arrives. The real fix is to remember the text and write it again when one of our windows gains focus.

That waiting needs focus tracking and some wx machinery, and I don't want that in the header. So I give WxClipboard a constructor, a destructor, and a private FocusWait class held by unique_ptr. The class is only forward-declared in the header, so the destructor has to be defined where FocusWait is complete, and the header needs memory included. There are edge cases. A newer SetText should replace a pending text. A write made while we already have focus should not be repeated. The pending write should probably happen only when OnWayland holds. The header comment needs updating to say this. A test should pin down that an unfocused write is redone exactly once on focus and that only the latest text is written.